Installed Velmora bundles can now receive updates: the new version is swapped in, and the old one is kept as a backup beside it. The installed launcher does not yet finish that step. It should confirm the new version once it is actually up, with its window shown and its backend answering. If the new version has already had two starts without being confirmed, the next launch should put the old version back and run it. In both cases no installation leftovers should remain. This behaviour needs an end-to-end test against a really installed bundle.

This test suite exercises the installed Velmora from the outside. It installs the packaged build into a temporary folder, starts its velmora with a controlled home and port, and checks how it behaves. It checks that the backend comes up as velmora's child, that the log lands in the user's data folder, and that the backend goes away when velmora quits. Nothing here covers an update left half-finished in the bundle. The launcher now has to act on that at startup: recover at launch, and confirm once the backend's URL is set while the window is visible.

I want to test this through the real installed binary rather than only the installer's own unit tests. The deciding logic depends on things that only exist in an installed bundle. These are the bundle detection, which skips a build that carries the project root in its info, and the relaunch that replaces the process with the restored bundle's velmora. A unit test of the installer would miss both.

The test reproduces the state an installation leaves behind, without running a real download. First it installs a fresh bundle. Then it installs a second copy of the same build at the work folder's swap path as the "old" backup. Last, it writes a journal at the swapped step, with the bundle path, a from version of 0.0.1, the project version as the to version, the file identities of both bundles, and a start count. It is data-driven on that start count. With 0 it is the new version's first start and must be confirmed. With 2 it is the third start after two unconfirmed ones and must roll back. The identities are what let the test tell afterwards which bundle sits at the path, because both copies come from the same build and their contents would compare equal.

A rollback replaces the process in place, so the running velmora keeps its pid. That means "the backend's parent is velmora's pid" holds for both rows and proves the surviving version started its backend. On top of that I wait for the work folder to disappear. Then I compare the identity at the bundle path: the new bundle's when confirmed, the old one's when rolled back. Finally, the temporary folder must contain exactly "home" and "Velmora bundle", so no backup, journal or stray entry stays behind. After that, terminating velmora must end it with exit code 0. Confirmation only happens after the window is shown and the backend is up, so every wait for it uses the start patience, not a fixed delay.

Cleanup matters because a failed check could leave processes running. A scope guard kills velmora if it is still running. It then looks up the backend's pid from the log and port and sends it SIGKILL if it is still alive. The file needs the headers for install paths, the journal and its serialization, and file identity.

Beside this, the folder-tree description is moving out of the packaging support header into a shared tree-snapshot header, because the release test now needs it too. This test does not use it, so nothing here depends on that move. I should still check that this file's includes still cover ::kill and SIGKILL, and that the existing helper for installing a fresh bundle takes the arguments I pass it.